The number check on the input screens is too loose. It only asks whether a field reads as a number, so an empty mileage, gas price or conversion cost silently counts as 0. A negative or absurd mileage passes, and "0.79" meant as a decimal point is misread. The messages also don't say what range is allowed. When the catalogue can't preset a field, the user isn't told beside the field that it must be filled in. A bad engine size in the catalogue should cost only the tax saving, not the whole result. I need tests that pin all this down.

Today `checkNumberFields` runs every checked field through `catalogue::LocaleNumber`. If the text doesn't parse, it builds a message from the prompt label's text with the trailing colon cut off: "Bitte geben Sie bei „…“ eine Zahl ein." plus a line quoting the text. The only question asked is "is this a number?". So an empty field passes and counts as 0, which the existing test rows "empty counts as 0" and the empty-conversion-cost step rely on. A negative mileage or a 21-digit one goes through. "0.79" is read under the German grouping rule, not as the price the user meant. The label text is also a poor source for the field's name: the subsidy prompt reads "Förderung durch Ihren Energieversorger", while the message should say just „Förderung“.

The rules for a field (its name, whether empty means 0, its range and unit) belong with the field's input descriptor. The calculation layer already knows these. So the check hands the text to `payback::read_input` with the row's input and shows the `CalculationError`'s own `message()`. `CheckedField` then carries the input instead of the prompt label, and `InputScreen::addInput` appends `row.input`. I could keep `LocaleNumber` and bolt on per-screen range checks, but then every screen would repeat the limits and drift from what the calculation accepts.

The tests must pin the first line of each message exactly, so they compare `text.section('\n', 0, 0)`. The rows cover these cases:
- Letters, two commas, or a unit typed after a price each get "eine Zahl ein".
- Empty mileage, a gas price of only a space, and an empty diesel price get "Bitte geben Sie … ein".
- Empty insurance, subsidy and maintenance still pass as 0.
- "0.79" and "1.15" get the comma hint, while "25.000" as a grouped mileage still passes.
- Range errors apply to a negative mileage, 10^20, a negative gas price and a negative subsidy.
- A negative maintenance, a negative insurance (dearer insurance) and exactly "999.999" km stay accepted.

On the conversion screen, the refused cases run in a loop. Each one restores the field afterwards and checks the focus. A count at the end confirms each case showed one box.

When the catalogue can't preset a field, the input row gets a note under its prompt. That happens when there is no counterpart model, or when the counterpart's price reads "ca. 2500". The label is named `Note(<field>)`, set in red, placed between the field's row and the next, and mirrored into the field's accessible description. It hides as soon as the field holds text. The test checks where the label sits against the edit's geometry, that it is absent for Text22, and that it disappears once Text2 is filled. The note text gets shorter, „Preis“ in benzin.txt, Zeile 3, ist ungültig., so `fill_in_note` and the `kBadFields` expectations change with it.

A catalogue fault in a diesel model's price still opens the input screen, with the price field saying where the fault lies. The test pins that Next on the diesel comparison refuses with a message naming file, line, field and text. The same catalogue must still give a petrol result, and no second box may appear. For the engine size, the wanted outcome is that the result opens anyway as Form33. One warning names „Hubraum“ and „1,9 l“. Label19 then reads the caption the result carries, the tax figure and its unit are hidden, and other figures such as Text65 and Text82 remain.

Supporting this, the result screen needs `result.tax_caption`, an optional `tax_saving`, and a `tax_error` that `loadResultScreen` turns into a warning before building the screen. The tests pull the default files from `testsupport::input_defaults_catalogue()` and replace single lines, so that header gets included.